Today, lock-in and unlock-in refuse with ROSTER_ELIMINATED for any roster flagged as eliminated. That blocks a roster knocked out in an earlier period from locking in for a later period, whose bracket is drawn again. The refusal should apply only when the roster was eliminated in the phase being locked into. Otherwise the service should decide.

Right now LockIn and UnlockIn call Eliminated first, before they work out any phase. Eliminated is true if the roster's eliminated flag is set or the player's tournament state is kEliminated. So a roster that lost in day one can never lock in for day two, even though that bracket is new and the service might accept it. Removing the check entirely would lose the cheap local refusal in the case we can decide ourselves. I'll resolve the phase first, using LockInPhase for lock-in and CurrentPhase for unlock-in. Then I refuse only when the roster is eliminated and its phases list contains that phase id. That is a new helper built on Eliminated, using any_of over the phase entries. In every other case the request goes on to the service. Because the phase lookup now runs first, a failed lookup reports that failure rather than ROSTER_ELIMINATED. I'm also switching those failure returns to Fail, including the one in AcceptSubstitute.

The test should push an eliminated roster whose phases include the lock-in phase and POST roster/lockin. It must get 400 with text ROSTER_ELIMINATED, and no service calls may be made after the mark. The later-period case belongs to the two-day scenario.